The provider test suites — Gemini, Claude, OpenAI and the local model provider — each drive asynchronous provider tasks through an ad-hoc header. They read the results through bare fields: whether the task finished, and its optional value. They also start with the stock Qt GUI-less main. We want these suites moved onto the project's shared test support: a common way to run a task to completion and query its outcome, and a common test entry point. Every test then reports results and failures the same way, and harness changes happen in one place.

Today this Gemini provider test pulls in a local AwaitTask.h and calls runTask on each provider coroutine. That covers generateText, generateImage and researchNews. The outcome it gets back is a plain struct. Tests check outcome.finished, compare outcome.value against an optional, and dereference outcome.value for image data and mime type. They also call errorMessage() and errorAs<AIProviderError>() on it. The file ends with QTEST_GUILESS_MAIN(tst_GeminiProvider).

The need is consistency. The same pattern is copied into the Claude, OpenAI and LocalModelProvider tests, and each leans on raw member access. The project now has a support/StartedTask.h with runToEnd and an outcome type that exposes accessors. Those are isDone(), result(), errorMessage() and errorAs<T>(), and the local model test also uses succeeded() and value(). There is also support/TestMain.h, which provides VESKO_TEST_MAIN. Moving every provider suite onto these means one harness owns how tasks are pumped and how the app is bootstrapped for tests.

I will keep the work mechanical rather than redesign assertions. I could rewrite comparisons to use succeeded()/value() everywhere, as the local model test does. But result() returning the optional keeps the existing QCOMPARE against std::optional(...) intact. It also keeps QVERIFY2 on its truthiness and the arrow access for data and mimeType. That is the smallest behavioural delta. In readsReplies, outcome.finished becomes outcome.isDone(), and the error branch still goes through errorAs.

The edge cases stay where they are, and I need to keep their meaning. researchNews returns an optional-of-optional. In research I dereference result() once and compare against std::optional of the expected text. In researchWithoutTextGivesNothing the inner value must be std::nullopt, while the second queued reply with no candidates must still surface the "pas de candidates" error text. modelNameIsOnePathSegment has a branch where the model name cannot form a URL. There no request may reach the fake server, and the error must carry the "ne forme pas une adresse valide" text. The success branch compares result() to std::optional(u"ok"_s). The image tests rely on result() being empty on failure so that QVERIFY2 prints errorMessage().

Beyond this file, the Claude, OpenAI and LocalModelProvider tests need the same include swap, the runTask to runToEnd rename and the accessor updates. The old AwaitTask.h probably becomes unused after that. I still need to look at whether anything else includes it before dropping it from the build. The CMake test targets may need to link or include the support sources. I also need to confirm that VESKO_TEST_MAIN sets up whatever QTEST_GUILESS_MAIN did, such as the core application, so nothing here silently loses its event loop.

The tests themselves pin down the contract: the exact request paths and headers, the decoded bytes and mime types, the French error texts, and the fact that an unsafe model name sends no request. After the switch, every existing assertion should hold unchanged. If any of them moves, the new harness is running tasks differently, not the provider.